Saved states (the pickled form of records) today store every text as a LEB128 length followed by its bytes, inline with the other values. Long texts that repeat are written again each time, and a reader has to check and copy each one separately. States of large configurations come out bigger than they need to be and load slowly. We want a new state version that is smaller and faster to write and restore. States written in the current version 1 must still load, and a state of an unknown version should get a clear error message.

Today state_checksum hashes the kind and body in one pass. It starts four lanes, steps each lane over 32-byte blocks, zero-pads the last partial block, and folds the lanes together. state_kind accepts only a version byte equal to kStateVersion. body_of checks the kind and returns the raw substring after the header. In the binary reader, long_varint and count decode lengths, and every text is read as a LEB128 length followed by its bytes. The writer grows its buffer as it goes.

Version 2 moves the bytes of long texts (more than 15 bytes) into a separate region after the values, with the region's size at the end, so that equal long texts can be stored once. That means the writer produces two streams, values and text bytes, and joins them at the end. Because the whole body is only known once both streams are complete, the checksum can't be a single call over a finished string unless I first assemble that string and then hash it in a second pass. I'd rather compute the checksum while copying. So I'm splitting the checksum into a small incremental object, StateChecksum, with the lanes as state, a blocks() call for runs of whole 32-byte blocks, and finish() for the 0–31 byte tail. The one-shot state_checksum then uses it, which keeps the two paths identical. The block loop keeps the four lanes in locals, which should also help the compiler. In copy_checked, the values and then the texts are copied piece by piece into the output. Whenever a full block has accumulated, the checksum consumes it. The 8-byte little-endian text size is appended last, and finish() covers whatever remains.

The writer's streams need growable storage that doesn't move bytes already written. Pieces is a chain of buffers. It begins with a caller-provided first buffer, then heap pieces of 16 kB growing by four each time, capped at the arena's largest block size, and pieces of that size come from the shared large-block cache. That cache is exposed as take_large_block and give_back_large_block. The destructor has to tell the pieces apart by address and size: the first buffer is never freed, largest-size blocks go back to the cache, and the rest are freed with delete[]. In next() I reserve room in the vector before taking new memory, so a failed push_back can't leak the fresh block. The block that was current is recorded with its used length, and the running total filled_ grows by that length.

For reading, state_kind now accepts versions 1 through kStateVersion and rejects 0 or anything above, with a message naming the range. body_of returns a StateBody through body_of_checked, so the version goes along with the body. The Python restore path switches to body_of_checked as well. long_varint and count move out of this file, probably into the header-side reader that handles both layouts; I still need to confirm where they end up. On the Python side, the bytes buffer is created at the exact size asked for the first time and never resized, assuming write_state requests the exact size once.

Edge cases: an empty body, a body that is an exact multiple of 32 bytes (finish still runs one zero-padded block), copy chunks of length zero, and chunks that cross a block boundary. Putting the zero-length check in front of memcpy avoids passing a null pointer.

Tests should check that the incremental checksum equals state_checksum for many split points and lengths around multiples of 32. Version 1 states should still restore, and versions 0 and 3 should be rejected with the new message. A round trip with repeated long texts should produce a smaller state. Appends to Pieces that cross into the large-block cache should be released correctly.